When a long macro made by tastiro-merge stops partway through playback, for instance because the host dropped a key or the user cut it short, there is no way to go on from where it stopped. The only choices are to play the whole macro again or to work out a --rows range by hand. I want two things. A macro written to a file should get a log beside it that the player fills in as it goes. The tool should then be able to take that log, with the same template and data, and make a macro of only the rows still to type. It should also be able to skip a cut row that the user finished by hand. Both should work from the command line and by dropping files on the program.

Today the shared header knows four modes: kMerge, kLearn, kDryRun and kDrop. Arguments holds nothing about logging or going on from an earlier run, and the jobs declared are Merge, LearnTemplate and RunInOwnWindow. A plain merge and one whose macro goes to standard output share the kMerge bit. The option table therefore has no way to let an option such as a log switch apply when the macro goes to a file but not when it goes to standard output. That is the root of the problem. A log only makes sense beside a file, so the modes have to tell the two apart.

I am splitting the modes so that there is one bit per way a command line can run. kMerge now means TEMPLATE DATA -o FILE and kStdout means the macro on standard output. The resume run gets the same three shapes: kResume for -o REST, kResumeStdout and kResumeDryRun. The options file can then build kWhole, kResumes and kLogged from these. --rows stays limited to the whole-merge modes, since a resume picks its own rows from the log. --no-log only applies where a file is written. An option-specific check inside Merge would also work, but the table already drives both the usage text and the parsing, so the modes are the right place for this. The flag values stay powers of two up to 128, which still fits cli::Modes as an unsigned mask. That should still be confirmed against the cli code.

Arguments gains four fields. noLog is for --no-log. resume holds the LOG path. skipCut says the cut row was finished by hand. dropped lets a drop say what it made. PrepareJob moves out of the anonymous namespace and is declared here, because Resume reads and checks the inputs the same way Merge does. MakeRunLog is declared here too, so that Merge and Resume both write the log for rows first..last. Merge calls it only when delivery succeeded and at least one row was merged. Resume itself lives in its own file and Run dispatches to it when resume is non-empty. The top comment now names resume among the jobs.

Tests should pin down several things. A resume with an empty value must be rejected as needing a value. --rows must be refused together with --resume. --no-log must be refused when the macro goes to standard output. A log must appear only for file output and only when rows were merged. Its row range must follow --rows when that is given and otherwise cover all rows. The exit status must be 0 when the log shows every row already typed.